View > Actual Pixels shows the wrong zoom on a HiDPI screen, because file pixels come out larger than one device pixel each. On an image smaller than the view area, it does not show the image at its own size. Actual Pixels should map one file pixel to one device pixel, and a small image should sit centred at its own size. The status bar should read 100 %.

Today ShowActualPixels asks ZoomToScale for 1 / devicePixelRatioF() file pixels per box pixel, and that is inverted. A box pixel is a logical pixel, which holds devicePixelRatio device pixels. At one device pixel per file pixel, it must therefore hold devicePixelRatio file pixels, not the reciprocal. So the first fix is to pass devicePixelRatioF() itself.

The second problem is small images. When the image fits inside the area at the requested scale, ZoomToScale returns ResetZoom, and the caller then probably shows the whole image fitted to the area. For Actual Pixels that stretches it. I won't change ZoomToScale itself, since other zoom paths probably rely on its reset behaviour. Instead I'll add a wrapper for Actual Pixels, declared next to ZoomToScale. It defers to ZoomToScale unless the result is ResetZoom. In that case it sets the window to the whole image and sizes the box to the image span divided by the scale, rounded and capped at the area. It centres the box in the area and returns Placed.

There are edge cases to handle. The scale is floored at 1 / MaxBoxPixelsPerFilePixel, and a zero-sized box returns Ignored. Tests should pin down the box size at ratios 1 and 2 (918×256 becomes 459×128 at ratio 2), the centring, and a computed zoom of 100 %. A widget test should check that the box is 64×48 in device pixels.